Scrolling a record-set that is attached to a master re-queries the database for every detail range it shows, even ranges it read a moment earlier. That makes browsing master/detail forms slow. We want a detail record-set to be able to reuse a range it already read. Reuse must be allowed only while nothing could have changed those rows. That means no write to that table through this connection, no other writing statement, no rollback, no reopen, and no commit by another process. Stale rows must never appear.

The connection object keeps no record of writes today. A TableRef is only a schema and a table name, and sql() builds the quoted "schema"."table" string again on every call. Statements prepare and step against the handle without telling the store anything. So a record-set has nothing cheap to check whether a range it read earlier is still valid. It can only query again. I want the store to hand out a three-part stamp for a table: writes to that table, all other writes, and external commits. A cached range is kept together with the stamp it was read under, and it can be reused only while a fresh stamp compares equal.

I will count per table, not with one global counter. Otherwise a write to one table would throw away the detail caches of every other table. Writes that have no known target still have to invalidate everything, so the store gets a separate otherWrites_ count. For other processes I will read PRAGMA main.data_version through a prepared statement that the store owns. I read it only at depth 0, since inside a transaction the write lock keeps other writers out. The per-table counters are keyed by the quoted name, so I will build that string once in a TableRef constructor and return it by reference.

The store header then needs a forward declaration of Statement and a unique_ptr member. Other parts follow from this. Statement has to call noteWrite before it steps, and it can skip statements that sqlite3_stmt_readonly reports as read-only. exec needs a rough keyword check for writing SQL. close and rollback have to bump otherWrites_. close also has to drop the pragma statement and reset the stored version.

Tests should cover four cases. A write to table A leaves the stamp for table B unchanged. An untargeted exec write changes every stamp. A rollback changes them. A commit from a second connection changes the external part, but only when the stamp is taken outside a transaction.